The compiler benchmark times only the complete build. Each iteration compiles the full project and also finishes it, which means fixups, loading simulator memory and writing CODE.TXT. Because of this, nobody can tell how much time goes to the compile passes and how much goes to the finishing step. I want a separate measurement of just the two compile passes, reported next to the existing full-image timing, so optimisation work can target the right part.

Right now BM_CompileFullImage creates a temp directory with mkdtemp and chdirs into it. It builds the project with FullProject, and each iteration calls MoltraneCompilerInit, then MoltraneCompile, then MoltraneCompilerDone, treating any result other than 0 and 1 as an error. Afterwards it unlinks CODE.TXT and removes the directory. I could copy the function and drop the Done call, but the directory setup and teardown would then be duplicated. Instead I'll move the body into a Measure helper that takes a flag, keep BM_CompileFullImage as a thin wrapper that passes true, and add BM_CompilePassesOnly, which passes false. Both register in microseconds.

The condition has to keep the short-circuit, so MoltraneCompilerDone is only called when the flag is set. The error path still reports MoltraneGetErrorMessage. In passes-only mode CODE.TXT is probably never written. Its unlink then simply fails, while rmdir still succeeds if nothing else was left behind, which doesn't matter for a benchmark. Nothing else needs changing. Running both benchmarks and checking that the passes-only time is not above the full time is a sufficient sanity check.